The app launch tile still speaks only to Mac users: its status reads "Open on Mac ↗" and its accessible name reads "Open WhatsApp on this Mac". The app now also runs on other computers, such as Linux desktops, so this wording should become platform-neutral for every user and every screen reader.

The launch tile's tests pin its text as it is today. One of the status rows expects "Open on Mac ↗", and the accessibility test expects the tile to be announced as a button named "Open WhatsApp on this Mac". The rest of the product is dropping Apple-specific words at the same time. The header badge becomes "Ready for your phone", the fallback title becomes "This computer", and the pairing panel now says "Pair your phone". So I align the tile with that: "Open here ↗" for the visible status and "Open WhatsApp on this computer" for the accessible name.

The tile's own strings need the same edit, and they probably live in one place; I still need to look at how the name is built around the app's title. I keep the status short ("here" rather than "on this computer") so it does not push the narrow tile wider, since other tests now check that no widget reaches past the window's right edge. The tests pin the exact new status text and accessible name. Every other status, including "Ready to launch", "Opening…" and "Not installed", and the Button role, stays as it is.